Simplify how OutputFile::Write is declared. Today the header carries an inline copy path and a separate private helper, justified by a comment that a call per extracted line cost more than the copy. Lines are now built in place in the buffer's room, so that justification no longer holds. Write should be one ordinary out-of-line function that behaves the same for callers.

Today Write is defined in the header. When count is strictly less than kBufferSize minus m_used, and the object has not failed and has a file, it memcpy's into m_buffer and returns true. Otherwise it calls the private WriteThroughBuffer. The comment defends this by saying a call for each line of an extraction cost more than the copy. Lines are now built where they are written, in the room at the end of the buffer, and checked by the static_assert on kRoomBytes. So Write probably no longer sits on a per-line path, and the inline split only adds a second way in and pulls <cstring> into the header.

I plan to rename WriteThroughBuffer to Write in the source file, drop the header body, the helper's declaration and the <cstring> include, and reword the class comment. WriteThroughBuffer already returns false when m_failed is set or m_file is null. I still need to confirm that it also handles small writes that fit, and not only writes that fill the buffer. I also need to check whether any file relied on the header for <cstring>. Tests should cover four cases: a small write, a write that reaches kBufferSize exactly, a write after a failure, and a write with no open file.